The installed viewer decides where to run by checking whether the folder it starts in has anything called Data. A user who starts it from a home folder holding their own Data folder, such as photos, gets the viewer running there, where its data files are missing. A relative HOME produces a "user folder" that depends on where the viewer starts. Two first starts at the same moment can make one of them fail, and an XDG_DATA_HOME containing "." or ".." fails too. The viewer should pick its own folder reliably in all of these cases.

Today EnterStartupDirectory first asks whether "Data" is a directory in the current folder and, if so, stays there. That question is too loose. Any folder named Data passes, including a user's ~/Data full of pictures, and the viewer then runs beside files it cannot use and reports missing data. I want to stay in the current folder only when its Data really holds the viewer's files. I'll check for two of them, Data/mdl/sphere.x and Data/mdl/EarthMap_2500x1250.jpg, which are also files the scene start-up needs. I'll also move the check after InstalledData. An uninstalled viewer keeps returning true as before, so the new check only matters for the installed viewer.

UserDirectory accepts any non-empty HOME, so a relative HOME yields a path relative to wherever the viewer starts, and that is not the user's folder. I'll refuse a relative HOME as firmly as a missing one. Because the two reasons differ, UserDirectory itself will call Fail with the specific message, the HOME value included when it is relative, and return empty. EnterStartupDirectory then just returns false. Fail has to be declared before UserDirectory for this to work. XDG_DATA_HOME keeps its existing rule: a relative value is ignored.

MakeDirectories walks up with fs::exists to collect the missing parents, then creates them top-down and treats create_directory returning false as file_exists. This breaks in two ways. If another viewer process creates the folder between the check and the create, this one fails. And for a path with "." or ".." such as $XDG_DATA_HOME/new/.., the ".." component never exists before "new" is made, so it ends up in the list, and creating it returns false, which is then reported as an error. A better approach is to iterate the path's components from the root, create each prefix, record it only when create_directory actually made it, and fail only when an error_code is set. An existing folder, whether it was there before or made by someone else meanwhile, is then used as it is, and "." and ".." resolve the way the system resolves them. The rollback through RemoveAll still removes only what this process made.

LinkData has the same race. If another process creates the Data symlink between the check and create_directory_symlink, the create fails with file_exists. I'll put the "is a symlink and points at data" check into a small helper. If creation fails with file_exists, I'll accept the link when that helper confirms it points where this process would point it. A link pointing elsewhere is still an error. I'll also clear the error before creating the link, so a stale code from the earlier is_symlink or exists calls cannot leak into the result. The existing rules stay as they are: a stale link is replaced, and a real Data folder the user put there is left alone.

One edge case is still open. HoldsViewerData(".") leaves the viewer running in a folder that is a full copy of the data, such as a source tree, and I think that is intended. A Data folder holding only one of the two files does not count.

Tests need to run the installed viewer with no display so that it exits right after choosing its folder. They should cover a start beside a foreign ~/Data, where the link must go into the own folder; a start beside real data; XDG_DATA_HOME containing "." and ".."; a relative XDG_DATA_HOME, which is ignored; and a relative HOME, which is refused with its message. For the race, several processes should be held on a FIFO gate, released together, and every one must succeed and leave a single correct link.